When a page of a segment is too large and is analysed only in part, the result says nothing about it. The status cell's tooltip shows only why a segment is unverified, and verified rows get no tip at all. Users should see that a result rests on a partial analysis, in the window, in the report and in the terminal output.

Today writeSegmentRow sets the status cell's tip to result.reason only when the status is Unverified, and to an empty Text otherwise. The report's reason column follows the same rule through its own condition. Now SegmentResult is gaining a note for a partly analysed page (页面过大，…), and that note can apply to any status, including Hit and Original. So both places need one rule that covers the reason and the note together. I'd rather not copy that condition twice. I'll put it in a single helper, statusTip, declared in the header so the report code can call it too. It takes the reason only when the status is Unverified, and appends the note if there is one, joined by "；" only when both parts are present. When neither applies it returns an empty text.

Edge cases are an unverified result with an empty reason plus a note, which must give no leading separator, and a verified result whose reason is set, which must not leak into the tip. A test should pin down all four combinations, including the exact separator. The terminal printer should print the note as a separate 说明 line.